Spin boxes that show large counts with thousands grouping always use the program's own period grouping, whatever the window's language. In English that reads "1.000", and in French it does not match the blanks used elsewhere. Typing or editing the number in the window's own convention does not parse. These fields should show and accept counts the same way as the rest of the window, in every language.

Right now OptionSpinBox::textFromValue formats grouped values with Formats::thousands. valueFromText and validate strip only u'.' before handing the text to QSpinBox. That hard-codes one separator. Once the window shows counts with the locale's separator, a comma in English or a blank in French, the box displays one style and rejects any other. The rest of the window is moving to a shared ShownNumbers helper for counts, amounts and p-values. So I format with ShownNumbers::count and strip ShownNumbers::locale().groupSeparator() before parsing, so what the box shows is what it reads back.

French is the edge case. The group separator may be U+00A0 or U+202F, depending on the Qt and ICU versions, while a user types an ordinary space. So I also strip every ASCII whitespace character. Both valueFromText and the m_thousands branch of validate need the same cleaning, so it goes into one local withoutGroups function. Non-grouped boxes keep the plain QSpinBox path. A test should round-trip a grouped value through text and back in English and French, including a typed ordinary space. It should also check that a period no longer counts as a group separator in English.